When the shop's database file can only be read (a read-only file, folder or share), the program currently starts up or switches databases as if all were well. The cashier then works normally, and nothing they change or sell is saved, with no warning. Starting up and connecting to another database should still succeed in that case, but they should tell the caller that the database is read-only and name the file, so the user is warned before work begins. Callers that only need to know whether start-up succeeded should keep working as they do now.

Today `startUp` and `connectDatabase` return a bool and fill an out-parameter `error`. Both go through the local `openDatabase`, which succeeds whenever `context.db().open(file)` succeeds. The only failure it reports is when the file cannot be opened at all. A database that opens but can only be read looks exactly like a writable one. The interface has nowhere to put a message that is not an error, so that notice has no path to the user.

The app already has an `Outcome` type carrying a `Failure` reason, and the backup code is moving to it as well. I'll make `openDatabase`, `startUp` and `connectDatabase` return `Outcome<QString>`. The success value is the text that must be said before work begins: empty normally, or the read-only notice when `context.db().isReadOnly()`. Open failures, the `;` check in `connectDatabase`, and the conn.txt write failure become `Failure`s with their existing Indonesian messages unchanged. After a conn.txt write failure, the reopen of `previousPath` stays. A second out-parameter would also work, but it spreads the bool-plus-string pattern further when the project is leaving it behind.

The notice text lives in a public `readOnlyNotice(path)`, so other code and tests can build exactly the same message. It is given the resolved `file`, not the relative path from conn.txt. An empty path means SQLite's private temporary database, so `file` stays empty there, and that database is probably never read-only. In `connectDatabase`, the read-only notice does not stop conn.txt being written, because the connection itself is valid. I'll keep a `bool startUp(AppContext&, QString&)` overload that forwards to the new one, copying `reason()` into `error` and returning `ok()`. Callers that only check success then need no edit. The callers of `connectDatabase` must all be updated to the new signature, and they should show the notice when it is not empty.

Tests should pin down four things. A writable database gives an empty notice. A database opened read-only gives exactly `readOnlyNotice(file)` while still succeeding. `connectDatabase` rejects `;` and leaves the old database and conn.txt whole on failure. The program still starts on a ready shop folder.